The "is this path an existing directory" check, a stat followed by S_ISDIR, is written out by hand in several platform files: twice in CreateDirectoryWithParents and once each in two private IsDirectory helpers. These copies can drift apart. We want one shared check that every caller uses, with no change in behaviour.

CreateDirectoryWithParents walks the path one slash at a time. For each prefix it skips the mkdir when the prefix is empty or when stat succeeds and S_ISDIR holds. After the loop it stats the full path again and returns kErrPathNotFound unless that path is a directory. Two other platform files each keep their own file-local IsDirectory with the same body. One of them is used for drive roots in ReadyRoot, the other in ListDrives and FreeSpace. I'm moving the check into one function, IsExistingDirectory, declared in a new platform/DirectoryCheck.h. I'd rather do that than promote one of the anonymous-namespace helpers, because a short header gives every platform file one obvious include.

The semantics have to stay exactly as they are: stat follows symlinks, so a symlink to a directory still counts, and a stat failure still means "not a directory". At the end of CreateDirectoryWithParents the old if/else can become a single ternary returning kErrSuccess or kErrPathNotFound. Both local IsDirectory helpers go away, and their callers switch to the shared check. A unit test should cover IsExistingDirectory on a directory, a regular file, a missing path and a symlink to a directory. It should also check that CreateDirectoryWithParents still reports kErrPathNotFound when part of the path is a regular file.